The program restores the terminal only when it ends by normal exit, by a failure line, or by SIGINT, SIGTERM, SIGHUP or SIGQUIT. If any other catchable signal ends it, the terminal stays in raw keyboard mode with echo off and with colours still set. Examples are SIGPIPE, SIGALRM, SIGUSR1/2, the resource-limit signals, the profiling timers, and the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every ending the program can catch should leave the terminal as it found it. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now start() installs onEndingSignal for four signals only: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls restoreTerminal, then signal(sig, SIG_DFL) and raise(sig). Any other signal whose default action ends the process skips restoreTerminal. The user is left with a terminal that does not echo. onStop already does the fuller sequence: default action, unblock the signal, raise. The ending path does not unblock. That is a problem for faults and for any signal that arrives while another handler has it blocked.

I'll keep one table of all the catchable ending signals and install the handler over it in a loop. Both handlers will share one re-raise helper that sets SIG_DFL through sigaction, unblocks the signal, and raises it. For a real fault this covers the case where the handler returns anyway, because the faulting instruction runs again under the default action. install will also block every ending signal during a handler, so a second ending cannot interrupt restoreTerminal halfway through. I won't blindly take over every signal, though. If a signal was SIG_IGN when the program started, as with nohup or a background job, it should stay ignored, so the ending handlers are installed only where the signal is not already ignored. SIGTSTP and SIGCONT keep plain install.

The test table should cover each newly caught signal sent from outside while the program runs, and check that keyboard mode and colours come back and that the process dies by that same signal. SIGUSR1 also needs a case in step mode. SIGABRT needs a case at the start key wait, where the last flag in its table entry is false, unlike the running cases; what that flag controls probably needs a look in the test harness. The header comment should say "every ending signal".